The credential checks for new passwords and recovery answers only accept owned standard strings. Callers that keep passwords and answers in wiped memory therefore have to copy them into ordinary strings just to validate them. The checks should read the caller's text in place, with unchanged results.

Today checkNewPassword takes two const std::string references, and checkQuestionPage takes its answers as an array of std::string. The window and dialogs are moving their passwords and answers into platform::SecretString, so every check would need a plain std::string copy that nobody wipes. I am switching the password parameters to std::string_view and the answers to an array of std::string_view. The questions stay std::string, because they are not secret. The bodies only call empty() and != on the text, and both behave the same on views: comparison is still byte for byte, and a blank still counts as non-empty.

A std::string still converts implicitly for the password check. An array of strings does not convert to an array of views, though, so every caller of checkQuestionPage has to build views. The definitions and the table test's Case struct change to match. The test should pin that each case still yields the same message and focus field.